The on-screen dial always draws its labels as plain text, even though exports can now draw them as glyph outlines or single-stroke lines for cutters and plotters. The window's preview should be able to show the dial the way those surfaces will, so users see what they will get.

TDialFrame::render keeps one image and a Key made of the design state, size, pixel ratio, background colour and font epoch. It redraws when that key changes or its kept image is null, and it calls paintDial with no surface settings. To let the main window preview outlines or strokes, I pass a SurfaceOptions through render into paintDial. The parameter gets a default of {} so existing callers keep drawing text. PaintBox1Paint builds one options value and hands the same one to the frame and to its direct-paint fallback, so both paths look alike.

The options also have to go into Key. If they were left out, switching label mode would hit the kept image and show a stale picture. SurfaceOptions already defines a defaulted operator==, so the Key's defaulted comparison can cover it. Including canvas.h here gives the full type. A test should pin down that changing only the surface options makes lastWasKept() false, and that repeating the same options keeps the frame.